After Save As writes the recording and its text export, the window still shows its old name (for example "Multimeter1"), and nothing tells the user which files were written. The window should take the saved file's name, and the status bar should name both files that were saved.

At present SaveDocumentAs reports a failure through a message box. On success it only calls target_->OnDocumentSaved. The document title stays as it was, so the window keeps "Multimeter1", and the existing test even asserts that as the intended behaviour. The user gets no visible sign of the save, and no sign that a .csv was written next to the record. I will return early on failure. On success I derive the record and text paths from the chosen path with DerivePaths, set document.title to the record's filename, refresh the owning frame's title, and show "Saved X and Y" through a small ShowStatus helper. Then I refresh the command UI.

I will not attach the path to the window. The window still keeps no file of its own: pathName stays empty and the recent-files list is untouched, because the save is still an export. The test must pin down three things: the title becomes "data.recorder", the status message reads "Saved data.recorder and data.csv", and pathName and the recent files stay empty.